The GUI terminal shows received text with no indication of when each line arrived. The command line's `term --timestamps` already puts the local time in front of every line, and users want the same in the window, switchable from View > Timestamps, with the choice remembered in the profile. When it is on, each line of the board's text should start with the stamp, in the same "[HH:MM:SS.mmm] " form, and the log should record the stamps as well. Switching it on mid-line should begin stamping at the next line. A backspace from the board must never erase a stamp.

Today `ShowBatch` turns a batch into display text, builds an `AppendPlan` against the view's current length, writes `plan_.text` to the log and applies the plan to the view. Nothing marks the start of a line. I want the stamps in both the log and the view, so the place to add them is after `PlanAppend` and before the log write. Stamping only in the view would leave the log without them. I reuse `LineStamper`, which the command line already uses, so the two formats cannot drift apart. The stamper writes into a separate `stamped_` buffer that I then swap with the plan's text. That avoids allocating per batch, and I reserve room for a stamp per line in the constructor. `timestamps_` is atomic because the GUI sets it. I read it once per batch, and `stamping_` stays on the display thread.

The tricky part is the plan's `erase` count. A backspace from the board would otherwise eat into the stamp in front of the line. So I keep `lineChars_`, the number of the board's own characters on the current line, and clamp `erase` to it while stamping. I count UTF‑8 lead bytes, not all bytes, because the erase probably counts characters. I also track `atLineStart_` from the unstamped text, and I keep both values updated while stamps are off. That way, switching on tells the stamper whether it is mid-line, and the next line is the first one stamped.

Beyond this file, the header needs the setter, the members and the include. The main frame needs the View menu item and the profile entry. Tests should cover a stamp at each line start, a switch-on in mid-line, backspaces stopping at the stamp, the log containing the stamps, and multibyte characters being counted once.